The test for reset paths falling back to defaults includes a case, resetting "a.b" when the user document holds a scalar at "a" with empty defaults, that involves no defaults at all. Pinning that outcome here misstates what the test is about. The table should cover only default-fallback behaviour.

ResetPathFallsBackToDefaults drives a table of cases. Each gives a path, the user document, the defaults, the expected reset result and the expected patch. Most rows check how defaults shape the patch. For example, resetting "obj" nulls both the user's "x" and the default's "y", and a write into a non-object default like "bad" is refused. The "a.b" row differs. The user document has a scalar 5 at "a", the defaults are empty, and the row expects kResetNothing with an empty patch. Nothing there touches defaults. It only pins how a path that runs through a scalar ancestor resolves.

I drop that row so the table stays on its topic. The other rows stay as they are. How resetting through a scalar should behave probably needs its own case somewhere, or a fresh decision, and I still need to check where that is covered. A test there should pin the result and confirm that the user's value at "a" is left untouched.